The graph export run from the command line (the one that takes an equation file and writes a picture with --export OUT and --size WxH) only speaks Japanese. This covers its option help, its usage line, the size refusal, the "no graph range" complaint and the engine's own messages about a drawing. Users on an English system get Japanese errors on stderr even though the messages now exist in other languages. The export should follow the user's system language for all of its texts, its own and the engine's alike, as the command-line solver does. Messages already composed elsewhere should pass through unchanged.

Right now exportGraph installs the application look and nothing else, so only the palette is set up. The comment there claims a translator gives the parser's messages in Japanese, but nothing here brings in the user's language. The option descriptions for --export and --size and the FILE argument are built with QString::fromUtf8 from Japanese literals. usageError passes its message and fm::exportUsage to err as they are. Likewise the noGraphRange and noGraph texts and every entry in drawing.messages go out raw. Everything the export prints is therefore the Japanese source text.

The cause is that the message constants are plain C strings, and nothing looks them up in a catalogue at the point where they are shown. The messages header now marks each text with QT_TRANSLATE_NOOP under the "messages" context and falls back to the bare text when Qt is absent. The marking is there, but the export never asks for a translation. The command-line solver takes the same route: it includes language.h, defines a small said() wrapper around translatedMessageUtf8, and declares a KalvexSolve context for its own strings. I mirror that here. I add a said() helper and a GraphExport class with Q_DECLARE_TR_FUNCTIONS so the option help goes through GraphExport::tr, and I call installSystemLanguage(app) right after the look. Reusing the shared language helper keeps one way of choosing the language across both commands, rather than loading a QTranslator by hand as the solver used to.

Order matters when filling in. The template must be translated first and the already-translated parts filled in afterwards. For fm::aboutFile that means said(fm::aboutFile) with the path and said(fm::noGraphRange). For badPictureSize it means said(fm::badPictureSize) filled with largestPictureSide. usageError then calls said() on a message that is already translated, or on parser.errorText(), which Qt has put together. translatedMessageUtf8 should hand back anything it doesn't know unchanged, and the comment should say so. I still need to check that this passthrough holds in language.h, including for a string that is already English. The engine's drawing.messages are catalogue texts and go through said() one by one.

The option descriptions have to be built after installSystemLanguage. Otherwise tr() runs before any translator exists. They are already placed after the look, so adding the install before the QCommandLineParser setup is enough. The source language stays Japanese, so a Japanese locale, or a missing catalogue, prints the same text as before.

The export tests need a way to run under a chosen locale. run() takes an optional locale: it clears LC_ALL, LC_MESSAGES and LANGUAGE and sets LANG. A test under en_US.UTF-8 pins down three things. First, the no-file case returns status 2 with "Name an equation file." followed by the English usage line naming the program. Second, the --size 0x1 refusal gives the English text with 10000 filled in. Third, the file's and the engine's messages come out in English too. The existing refusal test keeps checking that nothing is written.